Reading a gzip-compressed OASIS file always runs on a single thread today. The thread settings speed up only plain files, so a large compressed layout gets no help from extra cores. Gzip files should be read on several threads like plain files. Workers should read CBLOCKs beside the main run. A small file and the scan pass should still read on one thread. For gzip, the size threshold should apply to the compressed size. The result, and the way a damaged member ends the read, must match a one-thread read exactly. Tests also need a way to turn the inflated-data buffer over many times.

Right now ParseFile builds the worker readers and the COASReadPipeline only on the kFileOASIS branch. The check sits inline there: not scanning, more than one thread, and m_fileSize at least m_threadedFrom or kMinThreadedBytes. The kFileOASISGzip branch always parses through CGZipOAS on the calling thread. The pipeline's scout reads the file at raw offsets through a file descriptor, and a gzip file has no such offsets, so it cannot walk compressed data. My plan is to inflate the file once, on a thread of its own, into a ring of slices. The main run reads the ring through a stream, and the scout reads the same ring by position. The alternative is for each party to inflate on its own, which would repeat the decompression. That is the costly part, so one inflater is the right choice.

I'll move the threshold and worker setup into a MakePipeline helper so both branches share it. For gzip, m_fileSize is the compressed size, and the header comment has to say so. ParseGzipRecords should take a COASStream instead of CGZipOAS, so the ring stream and the plain gzip path both fit. The Forget guard that clears m_pipeline moves up to cover both branches. Teardown order matters: the pipeline and its threads have to go before the workers and the ring. If the ring fails to open, I drop the pipeline and fall back to the one-thread CGZipOAS path.

In COASReader, I'll add SetGzipSliceBytes and m_gzipSlice so tests can use tiny slices and force the ring to turn over many times. Tests should read gzip corpora on one thread and on several threads, with small slices, and compare the dumps. They should also check that a damaged member ends both reads the same way.